The add operations on journals and nets (adding a record, a net, a section, a run, a pendent run or a point) can fail. Callers have no direct way to see that, so a test or a benchmark can build its fixture on a failed add and then trip over a confusing byte or layout mismatch later. I want every one of these adds to tell its caller whether it worked. I want the data-file layout tests, and the other tests and the benchmark that build surveys, to check that each setup step really succeeded.

Today the layout tests build their fixtures with plain calls such as `j.AddRecord("Rp1", "Rp2", 1, "")`, `net.AddSection(...)`, `AddPendentRun(...)` and `net.AddPoint(...)`, and they ignore whatever happens. `nets.AddNet("Н")` is passed straight to `NetAt` as an index. The file also includes `MessageRecorder.h`, which suggests failures in these operations have been going to a side channel rather than back to the caller. If one of those adds is refused, the test carries on and fails later on a byte comparison, with nothing pointing at the real cause.

The underlying need is for the mutators to report their outcome directly. Once they return something that can be tested, and `AddNet` returns something that has to be dereferenced to get the index, this file has to follow. Each setup call is wrapped in `EXPECT_TRUE`, and the net index is taken as `*nets.AddNet(...)`. That dereference relies on the add having succeeded, so it is only as sound as that assumption. The `MessageRecorder.h` include is probably no longer needed here, and I drop it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `NewJournal` is a helper that returns a `TKorData`, and gtest's fatal assertions only work in void functions. Using the same form in the test bodies keeps things consistent. The benchmark has no gtest context, so it wraps the same calls in a `Must` helper from `Must.h` instead.

Two tests need thought about where a failure belongs. In `LongNamesAndNotesAreCutToTheirFields`, the 25-character names and the 35-character note have to be accepted by `AddRecord`. The cutting to 20 characters and the length byte happen when the file is written, so checking that the add succeeds pins down that the cut is the writer's job. In `UnencodableNameIsRefusedBeforeAnythingIsWritten`, adding a record whose fore point is "点" must also succeed. The refusal is meant to come from `WriteDataBytes` throwing `EncodingError`, not from the journal rejecting the name. Expecting the add to be true makes that split explicit. If the journal ever started refusing such names, this test would point at the add rather than quietly passing for the wrong reason.

Other code has to move the same way. The diagram tests, the net-update tests and the limit-size benchmark all build nets with the same calls, and they get the same treatment. In the net-update tests the result of `RefreshNetsFromJournal`, a `Result<bool>`, is also checked where it used to be dropped. That probably means these results are now marked so they cannot be silently discarded. Any remaining caller across the project that ignores an add result still needs a look.

For tests, the byte expectations in this file stay exactly as they are: the known 197-byte new journal, the little-endian numbers and Windows-1251 names, the field cutting, and the full net record order. What is new is that every fixture step is asserted to succeed. A broken add then fails at the call that broke, with a clear message, instead of surfacing as a layout difference.